Importing rows from a text file fails on files saved by Windows editors. A leading UTF-8 byte-order mark is read as part of the first column's name, so that column is "not in the report". A header that names one column twice is accepted silently, and only one of the two values can land in each row. Both cases should import correctly or fail with a clear message.

Today `importRows` splits the text on '\n' exactly as given. It trims '\r' from each line and drops trailing empty lines, then maps each header field through `trim` and `report.columnIndex`. If the file begins with the three bytes EF BB BF, they stick to the first field. `trim` probably does not remove them, so the lookup fails and the user gets "the report has no column" for a name that looks right. I'll run the text through the existing `stripBom` from common/encoding.h before splitting. It removes only the UTF-8 mark, and only at the very start, which is what these editors write.

The same header loop pushes each column index into `slots` without checking for repeats. A repeated column therefore gets two values per row, and which one wins is an accident. Because the header is validated before any row changes, I can reject the repeat there with a `std::find` over `slots` and return an error naming the trimmed column on line 1. Tests should cover a header with a BOM that imports cleanly, and a header naming one column twice, checking the exact error text and that no rows change.